Anything that watches the tracking test (the program's own windows, or a test that wants to look at the real-time window while a chosen pulse plays) is told a pulse has started before the test window has drawn it. At that moment the window still shows the previous level, and in the trial the trace has not yet restarted at the left edge. Watchers should see each pulse exactly as the window shows it. Separately, the procedure's comments use bare section labels that mean nothing to a reader. They should say in plain words what each step does.

In playPulse the current order is: set up the buffer for the pulse's level, start it on the tone output, build the PulseInfo from the run and the calibration point, and tell every observer pulseStarted. Only after that does it call window.DrawPulse and window.SetLevel with state.CurrentLevel. Then, in the trial (slot 0) once liveTraceFull says the trace is full, it resets PulseCount and records a trace point at the left edge. Then it waits for the pulse while polling the response button.

That order is the cause. A watcher that reads the test window from inside pulseStarted (its level display, the live trace) sees the state left over from the previous pulse. The planned checks of the New Test command in the program's real windows want to do exactly this: act or look during a chosen pulse. So the notification has to come after the window has caught up.

I considered refreshing the window inside the observer, or having watchers read PulseInfo only and never the window. But the info is already right, and the window is what watchers need to see, so the simplest fix is to move the observer loop. It goes after DrawPulse, SetLevel and the trace restart, and just before waitForPulse. PulseInfo is still built from run and point at the same place, so its contents do not change. The tone has already started in both orders. Watchers are still called before the wait and the button polling begin, as they are now. So anything an observer does, such as requesting a stop or pressing the simulated button, is still picked up by the polling and by reversalDue for the same pulse. One point needs care: in the trial, an observer now sees PulseCount already reset to 0 when the trace wraps. That is what the window shows, and that is the intent.

While I am in the file, I am replacing the section-label comments (D.3 to D.8, E.1 to E.10, F.1 and so on) with descriptions of what each piece does. For example, reversalDue checks in order: time up, the listener's answer, a stop, a level above the limit. recordReversal turns the direction, stores the level of the pulse just played, and starts again at the start level after a pass above the limit. frequencyEnds notes that the trial ignores the time and reversal limits. endFrequency shows the trial's dialog, where Cancel leaves StopRequested alone, and otherwise stores a threshold only after a regular end with at least two reversals. I have to keep these readings true to the code: the early return fires on StopRequested, reversalCount <= 1 or overLimit, and in that case the cell keeps the levels already written. I am also putting the ToneSynthesis include in alphabetical order and reflowing the long Reversals assignment. Neither changes any behaviour.

The rest of the engine is being worked on at the same time. The command now uses running() and marks itself active when it starts, and its comments get the same treatment. Other observers of pulseStarted probably only read PulseInfo, but they still need a look to confirm that none of them relied on the window being one pulse behind.

A test should attach an observer that fires on a chosen run, ear and pulse number. From inside pulseStarted it should read the test window's level display and check that it matches the pulse being played, not the one before. It should do this in the real program windows, with both the CTRL key and the game controller as the button. A recording-window check could also confirm that DrawPulse and SetLevel are called before the observer is notified.